Loading the data files reads each file whole before it looks at the header. A file padded far beyond its data, even a sparse one of many gigabytes, makes the loader allocate all of it first. Padding after the data a file describes should be accepted quietly, since other writers may pad their files. A file whose header points past its own end, or past the format's 2 GB limit, should be reported as damaged. A data folder path that turns out to be a regular file should produce one clear message naming that path.

Right now `OpenDataFile` calls `ReadWholeFile` and only then parses the header, so the allocation is sized by the file on disk, not by what the file claims to hold. My plan is to read just the header with `ReadFileStart`, which also returns the file's size. Then I work out from the header the extent the file describes: a least end and a most end. Reading files are simple, a header plus `DataLength` two-byte units. Text files are more involved. Their end is the furthest of the sutta table, the text and the subject table. Subject entries vary in size, so the most end uses `LargestJoojeEntrySize`. Negative offsets and counts over the limits are left for the parsers to reject. Here they are clamped only so the extent stays sensible. A file is damaged when its least end exceeds `MaxDataFileBytes` or exceeds the real file size. Anything past the described extent is ignored, which means rejecting trailing bytes is the wrong rule.

The edge cases that matter are a header describing more than 2 GB in a file that really is that large, and a header that runs one unit past the end of the file. Both must come out as Damaged, and the failures should be reported in load order. The folder-is-a-file case also needs a look. It should give a single "데이터 폴더가 아닙니다." message with the path, not a failure for every data file.

For the tests, I use `fs::resize_file` to make sparse padding without using disk: 100 GB on VESKO3.C0 and 3 GB on VESKO3.H0. The test checks that loading succeeds with no messages and that `DataLength` still reads 65536. A second test sets C0's `DataLength` to 1<<30 inside a 5 GB file and bumps H1's length by one. It expects exactly two Damaged messages, H1 first and then C0. A third test pins the single not-a-folder message.